Two behaviours of the commands that work over the ticked records need to be fixed and held in place. First, when a pen (CUR) anomaly is removed from the ticked records and band use is on, the reason must leave each record on every band it appears on. It must also leave the document (the DIA) that each record belongs to. The document's summary has to be recomputed from the reasons it still has, and a document left with none is no longer declassified. Second, every batch command must show its own progress text together with the bar while it walks the records, and hide both at the end.

When a pen anomaly is removed from several records at once, two layers of data are involved. There are the record's anomaly rows, one per band, and there is the document the record belongs to, in KORBE_PEC.DIA and KORBE_PEC.HISTORICO_ANOMALIA_DIA. The danger is a removal that clears the band the user is looking at but leaves the reason on the other band. Another is a removal that forgets the document, whose DESCLASSIFICADO and MOTIVO_DESCLASSIFICACAO would then still show GTA. I probably need to look at how the batch removal calls the server and whether the document's summary is rebuilt from its remaining reasons or just blanked. Blanking would be wrong as soon as the document carries a second reason.

So the test has to cover both cases. One record, registro(40), has GTA on bands AB and B, and its document also carries HEMATOMA. The other, registro(41), has GTA only on AB, and its document has GTA alone. I build the documents directly: I delete their history, reset the flags, and call PKG_HISTORICO_ANOMALIA.INSERE_ANOMALIA_DIA, HEMATOMA first for the shared one. That way I start from a known state, which I check as "1 GTA HEMATOMA,GTA". After the removal the first document must read "1 HEMATOMA HEMATOMA". It stays declassified, now for the reason it keeps. The second must read "0 - -". Both records must have no GTA left, and the confirmation question must be the existing one, "Deseja excluir esta anomalia para todos os resgistros selecionados?". Its spelling is what the window shows today, so I compare against it as is.

The second concern is feedback. Each of the four batch commands (copy and removal of anomalies, copy and removal of occurrences) should put its own text in lblEtiquetas: "Gerando Anomalias", "Apagando Anomalias", "Gerando Ocorrências" and "Apagando Ocorrências". Gauge1 should show alongside it while records are walked, and both should be hidden once the walk ends. A command that reuses another's text, or hides the label before the walk, would be easy to miss by eye. So the test samples what the window shows at each step instead of only checking the end state.

To sample, I wrap cds_Brincos' afterScroll and keep the previous handler chained. I record the label text only while vOperacaoEmLote is set, or "(oculto)" if the label or bar is hidden. That ties each sample to a record the batch made current, without touching the production code. Every sample must equal the expected text, and the list must not be empty. If it is empty, the failure message dumps the prompts answered, because an unexpected dialog is the likely cause.

The edge cases matter. For the removals all three records are ticked, the current one included. For the copies the current record is the source, so only the other two are ticked. The removals need something to remove: the anomaly case seeds "HEMATOMA FIN A", and the occurrence case inserts occurrence 2 on band A. Each data row uses a fresh block of three records through a static counter (27 + 3 per run), so the rows do not leave state for one another. Two Yes answers are queued for the confirmation dialogs.

Finally, a correct label alone is not enough: the command must also have done its work. So I check the last ticked record, primeiro + 2. For copies it must now hold "FIN A 1" (anomaly) or "2 A" (occurrence), and for removals nothing. That shows the walk reached the end under that text rather than stopping early.